Step revision features are checked with raw numeric comparisons of a step's revision against feature constants, scattered across the engine, file checks and tests. Whether a step has a feature should be answered in one place in the kernel, so the rule can change without touching every caller.

Today each caller writes something like `step.revision >= kernel::kRevisionCopyStaysWhole`. Copy code also assigns a feature constant straight into `step.revision`. This test does the same: it builds "the revision before" as `kRevisionEmptySlotsKeepTheirNames - 1` and decides `keeps` with `>=`. That treats every feature constant as a plain StepRevision number. I want the kernel to own the question of whether a revision has a feature, and the revision number a feature starts at. Once the constants stop being bare numbers, these comparisons and the arithmetic must go through the kernel. I am replacing them everywhere rather than keeping a few raw uses.

In this test I keep both passes, the current revision and the one just before the feature. The "before" revision becomes the feature's revision number minus one, still cast to StepRevision. `keeps` asks the kernel helper instead of comparing. The test should still pin that the current revision keeps the names of the points after a transformation that cannot run, and that the earlier revision does not. Comparisons against a local StepRevision such as `kRevisionOne` stay raw. Any other raw uses of the feature constants in the project still need a look.